Today every tracker call in the client blocks until the tracker answers, so each tool call holds a thread for as long as the request takes. Tool calls should be able to wait on the tracker without holding a thread, so that a slow tracker does not tie up the server.

Today the work-item functions, list_work_items, add_work_item and delete_work_item, return an ApiResult directly. The same holds for the comment, issue, user, article and link-type calls. They block the caller, and the server comment says a tool call runs on an outbound lane for that reason. The server's handle_request and call_tool are moving to common::Task, and so is the ClientResolver, so a tool call can suspend while it waits for the tracker. Blocking client calls would break that, because a coroutine would still sit on a thread inside them. So each of these declarations has to return Task of the same ApiResult. Wrapping the blocking calls at the call site is not enough, since the thread would still be held.

The behaviour in the comments stays as it is. add_work_item still refuses zero minutes and an empty description before anything is sent. It still makes one POST and never repeats it. A DELETE still treats any 2xx answer as success. The definitions must become coroutines that await the client's requests, and every caller must co_await them. The validation refusals must come back from the awaited Task without any request being made. Tests should pin down exactly that, and also that a single POST or DELETE is issued per call.